The library-search hardening is documented only for Linux. Now that the project also builds for Windows, the header should say what hardening means on each platform. It should also say what the path-cleaning helper accepts, so callers and porters know what they are relying on.

Today the comment on HardenLibrarySearch speaks of dropping empty and relative entries from "the dynamic library search path". That is an LD_LIBRARY_PATH notion. On Windows the goal is the same: no library gets looked up relative to the current folder. The mechanism is different, though. Libraries loaded by name are taken from System32 alone, and neither the current folder nor PATH is searched. I'll state the shared goal first and then the per-platform behaviour. I won't invent a separate Windows function, because one entry point is enough. The Windows implementation itself still needs checking so the comment matches it, including that PATH is really excluded.

HardenedLibraryPath had no comment of its own. I'll note that it takes a ':'-separated search path, LD_LIBRARY_PATH, and returns it without empty and relative entries. Its existing tests probably cover that already. It would be worth confirming that a Windows test asserts a plain-name DLL doesn't resolve from the working directory.